`qorda drive set` and `qorda drive del` succeed silently, but a running server keeps its old drive table until it gets SIGHUP. Users change a drive, see nothing happen, and are left confused. After a successful change, the command should say that a running server applies it on SIGHUP, and the drive usage text should mention it too. A failed change should print nothing.

Today `drive_set` and `drive_del` return `kExitOk` with no output after a successful write. The comment I want to add states the cause: the server reads the table only at start and on SIGHUP. `kDriveUsage` describes drive letters and the rules for DIR, but it never says when changes take effect. I'll add a sentence to the usage text. I'll also print one line to stdout, only on the success path, just before each `return kExitOk`. Every error path already returns `kExitFailure` earlier, so a refused set (for example a DIR that does not exist) or a del that fails prints nothing on stdout. The wording matches what `qorda set --help` says, so both commands use the same phrase. I'll keep it in one constant that both functions share.

The test should compare stdout exactly, including the trailing newline. It should cover a set and then a del, and check that both print the note. A second del of the same letter fails and must print nothing, and so must a set to a missing directory. That the second del fails is my guess, and I should confirm it.